While the reverb sleeps, every silent block still steps each comb and all-pass line, and the dispersion, one position at a time. That is wasted work during long silences. A sleep should cost almost nothing, yet the lines must wake at exactly the positions and taps they would have reached had the engine never slept. This must hold however the engine wakes: by sound, by a new sample rate, by a clear, or by sleeping being switched off.

Right now processSilence() calls dispersion.skip(n), ap.skip(n) and combs[k].skip(n) on every silent block, along with the detune lines' skipSilence(). The memories hold only zeros during a sleep, so where these positions sit in between makes no sound. Only their final place matters. My plan is to count the frames in a new sleptFrames member and let wake() move everything on once. The header comment for wake() then has to say it brings the positions up to date, not just the taps. A buffer skip wraps its position at most once past bufferSize, so it needs a skipFrames(long long) that reduces the count modulo bufferSize first. The dispersion seems to cycle every four frames, and if so sleptFrames & 3 is enough, but I still need to confirm that. The comb detune lines keep their per-block skipSilence(), because the LFOs have to keep moving.

One edge case: init() places the lines at new positions, so it must zero sleptFrames. Otherwise a stale count gets applied after a rate change. clearState() and turning sleep off both need to reach wake() or an equivalent; I still have to check that path. The test should step a sleeping effect and a never-sleeping one side by side and compare their output bit for bit. It should also compare the comb write and read indices, the detune read index and delay, and the all-pass fractions, for each of the four ways out of sleep.